In a directory store, the table cache treats "T" and "t" as the same table. The file system there is case-sensitive, so two tables whose names differ only in case are two pairs of files. Asking for "t" after "T" is open hands back T's manager, which has T's fields and data. The lookup should compare names the way the store compares them: exactly in a directory store, ignoring case in memory and other stores. Otherwise a program silently reads or writes the wrong table.

Today aaGetDataManager walks the manager registry from newest to oldest and picks the first entry whose table name matches under SameName and whose database has the same name. SameName ignores case, and FindFile in the plain file system also lower-cases both sides before comparing. That suits the memory store, where names have never been case-sensitive. It is wrong for a directory store, because the folder lives on a case-sensitive file system and "T" and "t" are two separate tables there. The registry then hands out the wrong manager, and FindFile can match the wrong open file.

I'll make both comparisons depend on the store mode. When the mode is StoreMode::kDirectory, names compare exactly; otherwise they keep the lower-cased comparison. Always comparing exactly would be simpler, but it would break memory stores, where "M" and "m" have to keep sharing one manager. I'll also update the FindFile doc comment so it states the rule.

The existing test SecondDatasetSharesTheManagerAndReadOnlyFollows looks up "t" on a table that the test probably opens as "T" in a directory store. It has to ask for "T" now, or it would rightly get a different manager. A new test should create "T" with one field and "t" with two in the directory database. It then connects a dataset to each, checks that the managers differ, and checks that each manager's FieldCount matches its own table. On a memory TDatabaseFiles it should check that "M" and "m" return the same manager, then release it.